The import of a set's exchange file is moving to a faster bulk path. On PostgreSQL, chunks of rows will reach the server as lines of COPY's text format, and whether a row is plain will be judged per row in C rather than column by column in SQLite. Nothing yet checks that remarks containing tabs, newlines, carriage returns, backslashes or a literal `\N` arrive unchanged through that path. Nothing checks either that the new row check agrees with the existing per-column rule on edge values. Either gap could silently corrupt or misroute imported data.

Today the test for plain values feeds one value of one kind into a view, asks SQLite whether `PlainColumns::condition` holds, and compares that with the expected answer. That condition decides whether a column's values can go straight into the set or must go through the value-by-value conversion. Alongside it, the sender's PostgreSQL path is moving from one JSON text per chunk to COPY text lines when the driver exposes its libpq connection. A new `PlainColumns::rowCheck`, registered on the file's connection by `addRowCheck`, will evaluate the same conditions in C for a whole row at once. So there are two new ways to get something wrong, and each needs a test of its own.

The first risk is the COPY text format. In it, tab separates fields, newline ends a row, backslash escapes, and `\N` means NULL. A remark holding any of these must be escaped on the way in, or it will split a row, shift columns or turn into NULL. I am adding a data-driven test, `textsArriveAsWritten`, that covers several cases: tab, newline and carriage return built with `char()`; backslash sequences including a bare `\N`; the empty string, which must stay empty and not become NULL; and Chinese text with double quotes and a doubled single quote. It writes the value into a sale's Remark and into the stock lines of that document, then imports the file and reads the values back. I also delete the return table's rows, because the return holds values that only the conversion takes, and I want the file to go through the bulk copy rather than fall back. For the stock lines I check that at least one exists and that every one matches, so an empty result cannot pass by accident.

The second risk is that the C check drifts from the SQL condition. Rather than write a parallel table of expectations, I reuse the existing plain-values rows. After the SQL condition is compared, I register the row check on the same file connection and evaluate `rowCheck({column})` over the same view. I compare it with the same expected answer. Any disagreement between the two implementations then fails on the exact row that exposes it, and the query's error text is reported if the function is missing or misnamed.

That comparison is only as good as the rows it runs over, so I am widening them at the boundaries a hand-written C check is most likely to get wrong. For integers I add the large whole number 100000000000000, which must count as not plain, and a negative whole number, which must count as plain. For text I add a byte array, which must not count as text. For T0 I add a leading tab and a leading accented letter, both not plain. Both sit next to the existing leading wide-space and Chinese cases, so any leading-character test in C that relies on ASCII or on one whitespace class shows up. For dates I add minute 60, month 13, and slashes instead of dashes, all rejected, beside the existing cases of a day that does not exist and hour 24.

Nothing else in this test file has to change for this. The helpers `madeFile`, `onFile`, `importFile` and `column` already serve the other cases. The PostgreSQL run of the suite is what actually exercises the COPY escaping. On SQLite the text test still confirms that the values survive the import path there.